The screen benchmark scales the archives to a quarter, half and all of one largest size. It does not show how the screens behave on the archive sets we care about: a large one and a realistic one, timed from the user's action until the list or grid is painted and set against a target. The archive writer should build whichever set it is given: clients, products, and a chosen number of bills with a chosen number of lines each. Bill files should sit where the bill screens look for them, with predictable names.

Today writeArchives takes a Sizes and writes four things. It writes the client archive and the product archive. It writes a "Conto lungo.for" built with makeConsumptions(consumptions, 0). It also creates a "Conti" subfolder holding sizes.bills files named "Camera NNN - ospite NNNN.for", each made with makeConsumptions(consumptionsPerBill, b + 1). It returns the generated client cards, probably so the old benchmark could reuse them. The reworked benchmark drives the real dialogs, the searches and the exports including the bill export, against files on disk. So the writer has to describe a whole set, not a handful of loose sizes. The returned cards also go unused now.

I'll take an ArchiveSet with clients, products, bills and linesPerBill, and return nothing. The bill files go straight into the folder, and the long bill and the subfolder go away. The screens then probably find the bills beside the client and product archives. It still needs a look whether the bill export dialog really scans the folder itself. I'll move the file name into billFileName(n) so the benchmark can name a bill without repeating the format. The room is 100 + n % 400 and the guest is n + 1, so every name stays unique. A guest number past four digits only widens the name, and 48 bytes are still plenty. With no long bill taking index 0, each bill passes b rather than b + 1 to makeConsumptions. Whatever that argument means, bills should still differ from one another, but that needs checking.

Every caller that passes Sizes or uses the returned clients has to change, and Sizes may be able to go. A check should pin down three things: the folder ends up with exactly `bills` files named by billFileName; each file holds linesPerBill records; and the client and product archives hold the counts they were asked for.